When the TCP bus connection drops, or when the owner wants to stop, an exchange on the link channel does not end right away. Today a closed connection wakes the waiting channel once, and the channel then sits out its reply deadline. A stop requested from another thread cannot interrupt an exchange either. Each attempt lasts 5 s and there are two, so open or close can hang for up to about ten seconds. Wanted: an abort or a lost connection ends the exchange in progress at once, and later exchanges fail without waiting. The caller must also be able to tell that the connection was lost.

Today the channel's exchange loop sends, waits for the write in waitWritten, and then waits for a matching reply in awaitReply. Every wait calls device_->waitActivity with the rest of kAttemptMs, and this happens for each of kAttempts tries. When the peer closes the socket, the device reports the failure once and waitActivity returns early. Nothing in awaitReply then says the line is dead, so the loop goes around again and waits out the remaining time. There is also no hook for another thread to cut a wait short. A shutdown therefore blocks behind a reply that can never arrive.

I want one predicate, givenUp(): true when an abort event is set or the device reports connectionLost(). I will check it at the top of each attempt in exchange, before waiting in waitWritten (marking the write as failed), and in awaitReply only when receive returned nothing. That last placement matters: a reply that reached the device before the connection went is still consumed and matched first. Checking the flag alone does not wake a thread already parked in waitActivity. So the device also needs the abort event through a new setAbortEvent on BusDevice, to end its wait. The TCP device presumably has to set connectionLost and wake its waiters when the peer closes. That TCP-side work still needs doing, and I should confirm it.

I am not adding a separate cancel method that callers would have to remember to invoke. An event the owner already uses for stop composes better. LinkChannel::setDevice and setAbortEvent forward the event to the device in either order. Both BusDevice hooks get harmless defaults, so other devices keep compiling. One edge case is givenUp() with no device, since it dereferences device_. connectionLost() guards for null, but givenUp() only runs inside exchanges, where a device is required anyway.

For tests, I will extend ClosedConnectionFailsTheExchange. It should check that the channel reports the lost connection, and that open() costs only LinkChannel::kOpenDelayMs with no reply wait. A new test will use a manual virtual clock so time moves only on command. It starts open() on a thread, advances past the open delay, and waits until the caller is parked for the reply. Then it either sets the abort or closes the peer. The join must return with open() giving 0 and the tick count unchanged. connectionLost must be true only in the closed case. After that, close() returns 1 without sending anything and without the clock moving.